The display has no way to be checked from the network. An operator cannot see what is on air, its health, its metrics or its current picture without being at the screen. We want a read-only status endpoint on a configurable port, limited to allowed addresses, that reports state, clock sync, free disk space, version and a screenshot.

The Platform struct bundles every outside dependency the program uses: the shell, pointer, clock, random source, power-off, dial-up, memory gauge, settings and the screen name, plus limits such as pushMaxBytes and memoryCeilingMb. Nothing in it serves HTTP, captures the window's picture or reports whether the system clock is synchronised. The struct also does not record how much free space the drive's writes keep back, so a status page could not report that reserve. The status code in Form1 has to reach all of these through platform_, so each belongs here and not as a global. That keeps them swappable in tests.

I add a ClockSync pointer next to Clock, documented so that null means the sync state is not known. I add minFreeBytes and a StatusServer pointer, where null means no server. I add statusPort with a default of 8101, a PictureGrabber and a version string. StartStatusServer treats a port of 0 the same as no server. MakeRealPlatform fills all of these fields, and test platforms can leave them empty. A test should check that requests over the loopback-only filter get answered and that non-GET requests are turned away.